The file loader fills its whole 64 MiB read window from disk before handing out the first record. That delays the start of conversion and keeps the full window resident in memory. It should read in smaller steps, still deliver records that cross step boundaries, and handle records larger than one step.

Today `Read` calls `FillEmptyWindow` when the window is empty, and that reads up to `kWindowSize` in one go. `Compact` then tops the window back up to its previous length. Every refill is therefore roughly a full window. Since the buffer is allocated without zeroing, pages that are never written would cost nothing, but these full reads touch all of them.

I'll merge the two into a single `Refill(n)`. It moves the unread tail to the front, then reads only up to max(n, `kReadStep`), capped at `kWindowSize`. A record larger than one step still gets all of its bytes in one refill. `Read` then checks for a missing window rather than a zero length.

The existing straddling test covers only the window edge. So I'm adding a second file whose records sit just short of a step boundary, plus one record of 2*step+7, plus one of step-40 bytes. Its read-back must match exactly, which pins down both small-step straddling and records larger than one read.